When a picture file can't be read, the error users see is English decoder jargon with the path tacked on at the end. It should say in plain Chinese what failed and name the file, give the likely cause, and put the decoder's own text last. The wording should match our other file-failure messages.

Today TGraphic::LoadFromFile catches EInvalidGraphic from LoadFromStream and rethrows it with the message set to e.Message() plus the path in quotes. The Qt reader path does much the same with "Picture cannot be read: ...". Both surface as raw English to a Chinese-speaking user. We already build file-failure messages with FileFailureText, which takes a verb phrase, the path, a cause and a detail, so I'll reuse that and not hand-build another format. Every unreadable-picture case shares one cause sentence: the file is corrupt, or isn't the format its extension claims. So I'll put that in one free function, declared in the graphic header so the Qt-based loader can call it too, rather than repeat the literal.

The decoder's message becomes the detail and goes last. Other failures need the same treatment: an unknown extension and a missing file in TPicture, plus the out-of-memory case in TGpPicture. A test should pin the exact full text for a bad JPEG, a bad PNG, an unknown extension and an absent file, and confirm the earlier picture is kept when a load fails.